The benchmark's synthetic document stores scan-channel references as plain binary numbers, but the channel image holds them as four BCD digits. The exported CSV therefore probably carries channel numbers the importer can reject. A rejected import returns early, so the CSV import timing would look fast while measuring nothing. The benchmark data should be valid, and the benchmark should stop with a clear message if the import is refused.

FillDocument makes every eighth channel (i % 8 == 7) a scan channel. It fills its references with static_cast<uint16_t>(i - 7 + r), which writes the binary channel index into a field that the scan-reference layout describes as a two-byte BCD channel. Once a number passes 9, those bytes no longer always form valid BCD digits. Export then turns them into text that the importer, with its tightened parsing, probably refuses. Nothing in main checks the result of ImportCsv, so a refusal only shows up as an oddly short timing.

I'll add a small helper that packs an int into four BCD nibbles. It only needs to handle non-negative values below 10000, and i - 7 + r is never negative because i is at least 7 for these channels. I keep using SetScanRef and don't hand-build bytes, because it is the existing way to write a reference. Guarding inside each measured lambda would add branching to the timed work. Instead, I run ImportCsv once before the measurements, print its message and return 1 if it is refused. Importing into `loaded` at that point is probably harmless, since the timed runs overwrite it. The pinned behaviour is simply that the benchmark's own export imports cleanly.